The MQTT client is meant to publish only: the product never subscribes, and the subscription pass-through (subscribe, unsubscribe, routes, message handlers, reconnecting by hand) is to go away. The client's tests, and those of the TLS client and the app, still use the client under test as their own receiver, and several tests exist only to exercise that pass-through. They need to watch deliveries from an independent subscriber on the same broker instead. Tests that covered only subscription behaviour should go, while delivery, QoS, reconnection, proxy and packet-interleaving coverage stays as strong as it is now.

Today almost every delivery test builds two `mqtt::Mqtt` clients, a publisher and a "subscriber", and uses the product's own `Message`, `SubscribeMultiple`, `AddRoute` and `Unsubscribe` to see what arrived. The `Inbox` helper is shaped around `mqtt::MessageHandler`, which takes the client and an `mqtt::Message`. This ties the tests to the surface we want to retire. It also blurs what is being tested, because a failure could come from either side. Once the client is publish-only, these tests cannot compile.

I'll use a test-support subscriber in tests/support that connects to a broker port and delivers messages through a handler taking one message, with `Topic` and `Payload`. In this file, `Inbox` switches to that handler and message type. A small `MustSubscribe(port)` sits beside `MustConnect` and expects success. I could instead have kept a second `mqtt::Mqtt` and subscribed through a raw connection. But a separate helper shared by this file, the TLS tests and the app test keeps the receiving side out of the code under test, and keeps the tests short.

Some tests are really about subscriptions, and I'm dropping those parts rather than porting them. `PassThroughPublishSubscribeUnsubscribe` becomes a test that QoS 0 and QoS 1 publishes both arrive at the outside subscriber. Its `OptionsReader` checks for server string and keep-alive go with it, and so does the TLS test's `ssl://` server check. Whether `OptionsReader` stays in the product needs a look. The restart test keeps its real point: sends made during the outage are lost, and sends after reconnection arrive. Its check that the old subscription is gone no longer has anything to check. The close test loses its "`Message` fails after Close" line. The close-while-reconnecting test loses its reopening through `Connect()`, since that was the pass-through too.

The mixing tests need care. In `SendEncodedDeliversManyPacketsWhole`, a `Subscribe` between batches is one of the library's packets. Without it, the QoS 1 `Publish` is still the library's packet interleaving with ours, so the property still holds, and I reword the comment to say that. In the SOCKS5 test, the direct client was the receiver. Now an outside subscriber receives, and the direct client also sends, so it still does something and its path is checked alongside the proxied one.

The socket-full interleave test loses its `Subscribe("sub/x")` and the `AddRoute` counter. The expected packet count goes from `+ 5` to `+ 4`, and the SUBSCRIBE tally (type 8) disappears. The injected QoS 1 PUBLISH is kept on purpose. The client's loop thread must still read it and queue its PUBACK while the broker reads nothing. The check that exactly one PUBACK with body `\0\7` appears still stands. I can no longer wait for delivery to the application, so that wait goes. The PUBACK count is then the evidence that the message was read. An edge case worth confirming is that, with no handler installed, the library still acknowledges the message.

Beyond this file, the TLS tests and the app's mosquitto test move to the same subscriber. The TLS test drops its "subscriptions work over TLS" block. The app test stops including the client header. The client header's contract comment should stop promising anything about subscriptions after reconnection. What the tests must pin down is this: every payload arrives byte-for-byte at an independent subscriber, at QoS 0 and QoS 1, directly, over TLS and through the proxy. Outage sends are lost. The socket-full stream still parses as whole packets with QoS 0 messages in order.